The main window and function windows only show their background pictures when the picture files happen to sit where the current working directory makes them visible. Started from another folder, the backgrounds silently disappear. They should be found reliably wherever the application's pictures live.

Right now `MainForm::LoadBackground` tests `QFileInfo::exists(MainBackground)` and then builds the `QPixmap` from that same name. `FunctionArea::PlaceFunctionWindow` does the same with `FunctionBackground`. If those names are relative, as they probably are, both the check and the load resolve against the working directory, so the pictures depend on how the program was launched.

Rather than patching each caller with its own directory logic, or changing the current directory at startup, which alters global state, I want one shared lookup. It returns the resolved path, or an empty string when nothing is found. Both callers use it, so the main window and function windows always agree on where pictures come from. An empty result keeps today's behaviour: `LoadBackground` returns early, and the function window keeps its plain palette. In `FunctionArea` the lookup now runs before the `TakesFunctionBackground` test, even for windows that skip the picture. That is harmless, just an extra search. Once these uses go, the `QFileInfo` includes in both files are no longer needed. A test should pin down that the lookup returns empty for a missing picture and a usable path when the picture sits in a searched location outside the working directory.